Two faults show up against a live head. When a TCP reply arrives after the one-second watchdog, whole or in pieces, whole replies can go undecoded, and the cycle can lose its pace. A fast UDP sender that changes mode or range with every datagram makes the station clear its large raster over and over. That holds the event loop and freezes the UI, and nothing records what was given up.

Every whole reply should still be decoded, on the one connection. A flood should leave the event loop turning. Datagrams that are dropped should be counted, shown in diagnostics, and reset when UDP mode starts again.

In this live test file, the events adapter that sits between the real sockets and the cycle forwards TCP bytes and UDP datagrams to `cycle_`. It has no path for the socket to report datagrams it has discarded. The socket-level test now expects a `LinkEvents` implementation to receive `OnUdpDropped(count)`, and the pipeline test calls `cycle.OnUdpDropped` directly. So this adapter has to forward it to `cycle_.OnUdpDropped`. Without that, drops made at the socket would never reach `droppedDatagrams`, and the flood test could not see them.

The TCP side is what I want pinned against a real head first. The watchdog drops a partial reply and sends the command again. After that, either a late reply plus the answer to the resend may arrive, or only the answer. The unit tests cover the timer arming for both. What they cannot show is that, over a real socket with real splitting, the late fragment is never stitched onto the next reply and no whole reply is lost for good.

I will parametrise over three fault plans: a reply in two halves, a reply in three pieces, and a whole reply delayed past the watchdog. Each case records how often pings go in pieces, because a ping that is split loses the reply it carries. I will also include `RecordFixture.h` for `MakeRecord`, which the UDP test needs.

The measure for the TCP cases is the count of whole replies sent minus those decoded. That is `head.Pings()`, less `sent / splitEvery` for the split plans, less `pingCount`. It can legitimately be one or two: a late reply and the answer to the resend may both still be in flight. Each reply that is truly lost, though, adds to it permanently. So the test waits for three late episodes, each past the watchdog, and uses the longer wait to cover them. It then expects the count to settle at two or below within a short window, and `head.Connections()` to still be one. A reconnect would hide a lost reply, so the second check matters. For the delay plan, splitEvery is zero, so the episode spacing comes from `delayEvery`.

For UDP, the wanted behaviour could be sought by throttling inside the cycle alone. However, the socket test already expects the socket itself to drop when its handler is slow. It also expects handled plus dropped never to exceed what was sent, and most of an unmanageable flood to be dropped. That probably means reading is bounded per turn of the loop. The pipeline test adds the cycle's own rule: at most one raster clear per painted frame, with a later change dropped and counted. The live test checks the two layers together.

The live flood test alternates polar and sidescan records at 10,000 a second into `StartUdpMode`. While the flood runs, it requires the longest loop stall over 500 ms to stay under 100 ms. After stopping the flood and letting things drain for 100 ms, it expects some pings painted and some datagrams dropped. It also expects painted plus dropped not to exceed `flood.Sent()`, which is the guard against counting a datagram twice.

Elsewhere, the diagnostics need a "Dropped" line. It appears with the first drop, keeps counting, and shows zero again once a new UDP mode resets the counter. Those changes live in other files and still need checking against these expectations.